The project's choice fields (units, evaluation, uncertainty option, pipe cost type, trench speed, reliability option, loss function, pipe type) are held as plain integers. Only some have named constants, and the tests compare against bare numbers such as 1, 2 or 3. A reader cannot tell what `pipeType == 1` or `lossFunction == 2` means without the file format at hand, and nothing stops an assignment from mixing one field's code with another's. Each choice should be a distinct, named, type-checked value. The numbers written to and read from project files must stay exactly as they are today.

Today RiskData keeps every choice as an int. For the two-way choices there are loose static constants in one shared group: kEnglish/kMetric, kGivenDesign/kDesignRange, kRiskAnalysis/kLossFunction, kAveragePipeCost/kPipeSizeTable, kConstantSpeed/kVariableSpeed and kGivenReliability/kReliabilityTable. The loss function and the pipe type have no names at all, and the pipe type is commented only as an index into PipeTypeNames. SetUnits takes an int and treats kEnglish as English and anything else as metric. In this read test the assertions compare `data.pipeType` to 0, 1 or 2 and `data.lossFunction` to 1 or 2, and some of the two-way fields also go against bare numbers. Nothing ties a value to its field. You can store a trench speed code in the evaluation field and the compiler accepts it.

I am turning each choice into a scoped enum with an explicit int base, and each enumerator keeps the number the file uses. Units become English=1 and Metric=2. The evaluation, uncertainty, pipe cost, trench speed and reliability enums follow the same 1/2 pattern. LossFunction gets Cubic=1, PeakAndDrop=2 and Dome=3. PipeType gets Plastic=0, Concrete=1 and Clay=2, matching the order of PipeTypeNames. I prefer scoped enums to unscoped ones or to just adding more int constants. With scoped enums a field only accepts its own type, the name says what the value means, and a comparison against a plain number no longer compiles, which forces every caller to be fixed. Keeping the explicit numbers makes the move to file codes a plain static_cast, so the reader and writer probably change very little. Defaulted operator== still works field by field.

Edge cases matter for the reader. This test expects that any code other than 1 for units reads as Metric. For the two-way fields in the second data line, the values 0, 7 and -1 must land on the second choice. So the reader has to map rather than cast blindly: 1 gives the first enumerator, anything else gives the second. For the loss function, the test name says an unknown code keeps the previous value. With lossFunction preset to PeakAndDrop, reading 9 must leave PeakAndDrop, and reading 1 must give Cubic. Casting an arbitrary int into the enum would quietly store an out-of-range value, so the reader must check the range before converting. Pipe type comes from matching the name against PipeTypeNames, and the index found becomes the enum value. A failed match must leave the field untouched.

Other code has to follow. SetUnits now takes Units. The view pages that read or set these fields from radio buttons and combo boxes will likely need casts between the widget index and the enum. The shared test helper writtenRiskProject and its comparison function move to the new names, and the view tests compare against enumerators. The writer probably needs a careful look too, so that it emits the same integers as before.

In this test file the include order also changes: MessageSink.h moves after the data headers so the list is alphabetical.

The tests should pin the read behaviour to named values. The last line is read even without a line end, and there the pipe type must read as Concrete. The fallback of non-1 codes to the second choice should be covered for each two-way field. The unknown loss function code must be kept. The pipe type names must map to Plastic, Concrete and Clay, and a bad crop line must leave a preset Concrete unchanged. A failing line must leave reliabilityOption at ReliabilityTable. Because the enums carry the file's numbers, the existing write and round-trip tests should keep passing unchanged in substance, which checks that the file format is preserved.